The "Import BDPV" command has no testable entry point of its own. Asking for the pseudo, running the import and telling the user about a failure should all happen in one place that can be driven from tests. It should propose the installation's stored pseudo, do nothing if the user cancels, and show a clear French failure message suggesting the pseudo, the connection or an overloaded server. Callers need to know whether anything was imported so they can refresh their production displays.

Today TdtmData::LoadUserProduction takes a pseudo and reports success, but the dialog flow around it is not in a shared function. That flow is the pseudo prompt, the cancel path and the failure message. I want it next to the import code, built on the UserDialogs abstraction so the scripted dialog support in tests can answer it. I'm not leaving it in a form handler. I'll prefill the prompt with the installation's BDPV_User field and hold a TBusyCursor for the whole command. On cancel it returns false without touching the network. On success it returns true, so the caller knows it should refresh. On failure it shows the message and returns false. The header comment should say the return value means production was imported.

The test should pin down the following. A cancelled prompt sends no HTTP request and records only the "Pseudo :" prompt. An answered prompt imports and adds exactly one more dialog message. A persistent server fault ends with the exact failure text as the last message. busyDepth is back to 0 afterwards, so the busy cursor is released even when the command returns early. The call sites in the UI probably still need to be moved onto this function.